Today the only way to shape the emitter currents from the command line is to work out each weight by hand and pass one `--set N:amplitude=…` per emitter. Users want a single `--taper` option for the standard line-array tapers. These are uniform, binomial, Dolph-Chebyshev and Taylor, with a chosen side-lobe level. The help text must describe the option and where it falls in the order of steps.

The usage text documents `--set` for single fields and says the steps run as `--config`, `--type`, every `--set`, then `--focus`. The session builder now applies the taper after the settings and before the emitter type and focus. So in the stated order, `--taper` goes after `--set` and before `--focus`, and I leave the rest of that sentence as it is.

The entry has to say what the parser and the taper code demand:
- The taper touches only emitters that are switched on. They must lie evenly spaced on one line, in the order of their numbers.
- The kinds are `uniform`, `binomial`, `chebyshev:SLL` and `taylor:SLL[:NBAR]`, with NBAR defaulting to 4.
- SLL is a negative level in dB.
- The largest weight is scaled to 1.

The parser also accepts NBAR only from 2 to 20 and SLL down to -200. Its own error message spells out the NBAR bounds, so the help can stay shorter.

A layout that does not fit becomes a usage error prefixed "--taper:". That is why plain `binomial` on the default square should fail, probably. The CLI tests pin the failures to exit with an error naming `--taper`: an unknown kind, a positive level, NBAR 1, and the square layout.